When the saved window layout includes an entry for the last tool window (ID 14), reading it back must keep that entry, so the window is restored where the user left it. No test checks this upper edge of the tool-window ID range. A regression there would silently lose that window's saved position.

The layout test feeds `readWindowLayout` several saved entries and expects five to come back. It checks IDs, states, stay-on-top and parameters, and covers rejected geometry. None of its entries uses window ID 14. A separate test of `isToolWindowId` checked that 1 and 14 count as tool windows and that 0, −1 and 15 do not. That test is being dropped, so the top boundary needs to be pinned where it matters to users: in reading the stored layout. I do not know from this alone whether the current reader drops ID 14. I want a test that settles it either way.

I will add one more entry, key "0000000015-14-0". It has an ordinary rect of 0 0 338 274, state 0 and stayOnTop false, so only the window ID can decide whether it is kept. Its key sorts after the others, so it should land at index 5. The expected count goes from 5 to 6, and entry 5's `windowId` must be 14. A short comment will record the ID range: the main window is 0 and the tool windows are 1 to 14. If the reader rejects 14, probably through an off-by-one in its bound, that code has to change too.